Every time a report is merged into the database, its earlier per-turn states (past objects and past prices) are kept. They pile up with each merge, so a database merged over many turns keeps growing without limit. Merging should keep only the earlier states of a set number of the newest recorded turns. The turn changes between the newest turns must read exactly as they do now, and must still do so after saving and loading.

Right now PastRecorder::TakeRecords moves src's PastObjects and PastPrices into the destination, and nothing ever removes them. I'll add a trim step that MergeReport calls at the very end, after dest.Finish() and the spell and potion takeover, with a turn count that defaults to kPastTurnsKept. The step gathers the Turn of every non-null record in both lists, sorts those turns newest first and removes duplicates. It keeps the newest max(turns, 1) of them, so a zero or negative count still keeps one turn. Anything older than the oldest kept turn gets released, and then each list that lost a record is packed. I read the distinct turns from the records themselves and don't count back from report.Turn. Records can skip turns, and a state is read from the first record at or after a turn, so the turns + 1 newest turns of the database still read the same. Both lists use the same cutoff turn so prices and objects stay in step. DropBefore releases records by index and packs only if something was dropped. Null entries are skipped.

The AddReportsContext should probably carry a PastTurns field as well, so callers can pass the count through. The test merges six generated turns with past counts of 1, 2 and 4. It checks three things: exactly that many distinct turns remain, fewer past objects remain than in the untrimmed database, and TurnChanges for the newest pair of turns matches the full database, both before and after a write/read round trip.